A SIGTERM, SIGHUP or SIGINT that arrives after the program has begun to quit, for example right after a remote "quit" is answered, can start a second quit or end the process. That can break the saved trq_auto.set or change the exit status. The quit underway should finish once, save whole and exit with 0.

finish_quit saves the setup with save_usb, keeps the output masks, writes the registry hive and the panel geometry, then stops MAIN_TIMER, clears out_enabled and calls QuitUserInterface. The quit-signal handler installed by install_quit_signals is still live during all of this. A signal here runs quit_on_request again, which probably means a second Quit dialog and save racing the first. After main stops the signals, a late one kills the process and changes its status. So at the start of finish_quit I call platform::ui::hold_quit_signals(). Held signals stay caught and still count for the popups, but they run no handler. I do not use stop_quit_signals, because that would bring back the default action and let the signal kill us.

trq_main holds the signals too before the shut-down. main no longer stops them. I also add signal_point markers, "quit" and "saved", so a test can raise all three signals at each step. The test should show exit 0, exactly one "[dialog] Quit TRQ:" and a whole trq_auto.set.